When a VB program says Option Explicit, a natively compiled program silently reads an undeclared variable as 0. It should instead stop with "Variable not defined: name". Also, a failure in the middle of a print line drops the partial line. That open line should be ended and written before the error message.

Right now, resolve_or_implicit gives every plain undeclared name a hoisted C variable that starts as vb_int(0), so Option Explicit has no effect on compiled code. I don't want to reject such names at compile time, because the code path may never run, or a store may come before the read. So, when Option Explicit is on, I'll have the variable start as an Integer 0 that carries a marker object. A store replaces the whole value, and the marker goes with it. A read of a non-local implicit name is wrapped so it checks the marker and fails. In the runtime this means a constant vb_undeclared_mark and a cold, noreturn vb_fail_undeclared that goes through failf. Because the failure goes through fatal, a trap that has been entered can still catch it.

Second, fatal currently flushes stdout and exits, and the pending text of a line left open by ";" or "," is probably lost. fatal needs to call print_close_open_line before it flushes. That function is defined later in the same translation unit, in the print code, so I need a forward declaration. The same function is registered with atexit for normal exits. Tests should pin down three things: a read before any store fails with the message; a store followed by a read works; and a failure mid-list still prints the partial line and ends it.